The fake track reader used in the controller tests keeps its read records in plain public vectors. Readers can run on any thread, so tests that inspect those records race with the readers. The records should be read safely, and the editing tests should keep asserting exactly what they assert today.

Today FakeReader exposes sheetReads, streamReads and tagReads as mutable public vectors. The reader methods are const and append to these vectors from whatever thread the executors use, and the tests read them directly. The reader is also about to gain hooks, such as a callback that runs during a stream read on its own thread, which makes the unguarded access worse. I'm making the vectors private behind a mutex and exposing accessors that return copies taken under the lock.

Because the member becomes a function, every test that touches these records has to switch to calling it. In this file, that means the image-restore test, which compares sheetReads() with "old.flac", and the network-image test, which counts "image.flac" in sheetReads(). Counting over a returned copy is fine because the temporary outlives the count call. Neither assertion changes meaning.